The raw SQLite benchmarks open a fresh connection and prepare their statements inside each benchmark function, then finalize and close them when the function ends. The engine-side benchmarks also reopen their database every time. A real program keeps its database open for the whole run. So the setup cost lands in the wrong place and the comparison is skewed. Both sides should work on a connection held open for the whole run, as a program would.

Right now BM_RawSqliteInsert calls OpenRawSqlite with SQLITE_OPEN_READWRITE. It prepares the insert and count statements with PrepareRaw and, at the end, finalizes both and closes the handle. BM_RawMonth and BM_RawGlob follow the same pattern. Because of this, each benchmark registration, and possibly each repetition, pays for opening the file and for a cold page cache. Meanwhile the comment claims the statements are "prepared once: the program keeps its statements". I want the raw side to get its handle from a connection kept for the whole run (RawConnection) and its statements from a kept store (KeptStatement). Those helpers then own finalization and closing. So the local sqlite3_finalize and sqlite3_close calls have to go, or they would free handles that later runs reuse. On the engine side, the dao::Database benchmarks get the same treatment with function-local statics, and the clsApplication benchmark with a map of applications kept in Data.

Things to check. RawConnection no longer takes the read-write flag, so I need to confirm the kept connection can write. Otherwise CREATE TABLE and the inserts fail. KeptStatement must hand back a reset statement, or it must be cached per SQL text, so the insert and the count don't collide. The insert also leaves rows in RawLines, and those now persist across repetitions on the shared connection. The loop's count check has to tolerate that, and I should look at it. A test should show that running each benchmark twice in one process still succeeds, and that there are no finalize or close errors at exit.